When an import file cannot be read part-way through, for example because the disc or USB stick gives out, the import code treats the failure as the end of the file. Counting lines quietly gives a short or zero count. Reading the header makes the user think the file is empty. The run can store a cut-off last line as if it were whole.

A read failure should instead be reported as a failure, naming the file, wherever it happens. A run that fails part-way should stop the same way as a full disc, keeping and reporting what was already stored.

Today `LineFile` wraps a `QFile` and loops on `readLine`. Any result of zero or less ends the line. `readLine` returns -1 on an error, so a device that stops answering looks exactly like the end of the data. Whatever was gathered so far comes back as a normal line, and then `atEnd` decides what happens next. Above that, `CountImportLines` catches every `std::exception` and returns 0, and `ReadFirstImportLine` catches them and returns `std::nullopt`. `ReadImportHeader` turns that nullopt into the "no content" refusal. So even a failed open ends up as "the file is empty", and a failed read is never seen as a failure at all.

The core fix is in `next()`. After each `readLine`, I check whether the read failed, and if so I throw `EInOutError` with a message naming the file. That message comes from one shared text, so the encoding check and the window say the same thing. The line in hand is not whole, so returning it would be wrong. `LineFile` therefore keeps the path alongside the device.

I also want to reach this path in tests without a real failing disc. So the file comes from a shared opener returning a `std::unique_ptr<QIODevice>` rather than a `QFile` member. Tests can swap in a device that reads whole for some openings and fails at a given byte offset. The same opener and failure check go into `ImportEncodingRefusal`. Its block loop currently takes a -1 read as the last block, and it should return the read-failed text as a refusal instead.

For the two helpers, I drop the catch-alls rather than narrowing them. A count of 0 or an empty first line is a wrong answer, not a fallback. Their callers then have to face the exception. `ReadImportHeader` catches `EInOutError` and puts its message into `Refusal`, which keeps the header's existing way of saying no. The window code that counts lines at start and for the progress bar still needs a look, so that it shows the message, stops, and reopens its settings instead of letting the exception escape.

In `run`, skipping the first line currently sits before the `try`. A failure while reading the column-name line would therefore bypass whatever the `try` does on error. I move it inside, so that failure is handled like any other failure during the run; for a full disc that probably means stopping and telling what the book keeps.

The failure check has to distinguish a real error from an ordinary zero-length read at the end. Reads of 0 still end the line as before, and only a failure counts.

Tests should pin several things. In the engine, a file failing part-way keeps the lines read before the failure, stores nothing from the broken line, and raises the named error. In the window, each place that reads the file gets its own case: the start's count, the progress-bar count, the encoding check, and the run. Each should tell the read-failed message with a stop icon, store nothing except in the run case (which keeps the lines before the failure and reports it), and leave the window open with its settings enabled. The existing other-encoding test can reuse a shared helper that runs the data file with its first line skipped.